When the SPICE deck is written from a drawing, connectors such as CONN2 become device lines with a "?" value, e.g. "J1 N000008 0 ?". They have no meaning in a simulation, so these bogus lines should go. The deck should say in a comment that each connector is left out.

Today the spice output turns every part into a device line. The connectors J1 and J2 in rcfollow.ZDL have no value, so they come out as "J1 N000008 0 ?" and "J2 N000001 0 ?". That is a junction-FET prefix with a placeholder value, which a simulator would try to read. I'll mark connectors as excluded from simulation and write a comment line in their place: "* J1 (CONN2) is excluded from the simulation, left out". The comment keeps the line in the same sorted spot, so a reader can still see that the part exists. Dropping the line silently would hide that.

The op-amp XU1 still has no value, so its "?" stays and the exit status is still 2. A connector left out must not count as a missing value. Whether a connector is excluded probably comes from the part's library entry. That fits with saved parts now carrying a "B parts" binding line and with a new TWOLIBS check code, though the exact wiring still needs a look. The newcomer test should pin the full deck text, the status of 2, and the two comment lines in place of the J lines.